When the main window is hidden to the tray and the notification area goes away, for example because the panel ends, the monitor becomes unreachable. Nothing can be clicked to bring it back. The main window should reappear on its own in that case, so the user never loses access to the monitor.

Today AddTrayIcon creates the QSystemTrayIcon, connects its activated signal to Picture1_Activated, and shows it. The main window, net_, can then be hidden, and the icon's clicks are the only way back. If the panel hosting the notification area exits, the icon is no longer shown, and the hidden window is stranded. I plan to add a QTimer member, trayWatch_, that AddTrayIcon starts with a 2000 ms interval. On each tick a new slot, keepMainWindowReachable, checks whether net_ is hidden and trayShown() is false, and if so calls desktop::raiseTopmost on it. I prefer polling to relying on a signal because I don't know of a dependable one for the panel vanishing. The check is cheap, and a few seconds of delay is acceptable.

AddTrayIcon may run more than once, so I connect with Qt::UniqueConnection to avoid piling up duplicate slots. RemoveTrayIcon has to stop the timer before its early return on a null tray_. Otherwise a deliberately removed icon would keep forcing the window back. A test should cover three cases: the hidden window reappears when the tray is not shown; it stays hidden while the tray is shown; and nothing happens after RemoveTrayIcon.